The editor creates a new object even when the name field is empty. A nameless object has no row to click in the entity list, so it can't be selected afterward. Creating an object should be refused until a name is typed, and the user should be told why.

At the moment CreateObject builds a GameObject straight from newObjectName, newObjectType and gObjectIdCounter. It then attaches a Transform from the position and scale fields. Nothing checks the name. An empty buffer gives an object that shows nothing clickable in the entity list. The inspector is getting the same rule when an object is renamed, so object creation should hold names to it too. The simplest place for the check is the top of CreateObject. Testing newObjectName[0] against '\0' is enough, because the buffer is a C string. Checking here, rather than only in the create screen, covers every caller. On failure it prints a short message to std::cout, which needs <iostream>, and returns nullptr before the counter or object list is touched.

Callers then have to cope with a null result. The header comment should say it comes back empty when newObjectName is empty. Any caller that dereferences the result probably needs a look. A test should set newObjectName empty, then expect CreateObject to return nullptr and gGameObjects to stay the same size.